The main window cannot yet edit the design norms or export a thickness report into a folder. Users need a "Нормы проектирования" dialog they can accept or cancel, and a way to pick a destination folder for the report. Both must also be answerable from tests without real dialogs.

DialogServices is the real implementation of the UiServices interface. Today it covers open and save file dialogs, messages, printing and confirmation, but it has no way to choose a folder and no way to show the norms dialog. The action handler's new report export and norms editing go through services_ so tests can answer them, so the interface gets two new virtuals and this class has to implement both. folderName only needs to forward parent and caption to QFileDialog::getExistingDirectory, which returns an empty string when the user cancels. That matches the interface's contract that an empty result means cancelled. editNorms runs the dialog modally and returns true only for Accepted. It takes the dialog the caller built, and does not build one itself, because the handler reshows the same dialog after setNorms throws. That keeps what the user typed.

I include norms_dialog.h here so exec() is visible. The header only forward-declares NormsDialog. The test double records folder captions and counts how often the norms dialog is shown. Tests should pin down three things: a cancelled folder choice writes nothing, a refused norms setting shows the error and then the dialog again, and a cancel leaves the norms unchanged.